Three of the ground-rest tests each repeat the same search: the first played tick that comes within 5 cm of a leg's end or a report point. Each copy carries its own lambda and its own 5 cm literal, so the tests are noisy to read, and the definition of "reached" could drift apart between them. I want that question answered in one place on the played result, and the tests to read as "where did it first get here". What each test checks, and its tolerance, must stay exactly as it is.

Right now `ALegFromRestWhoseReportsFellDueLongAgoTakesTheTimeItsSpeedCha…`, `ALegFromRestTimedFasterThanItsReportedSpeedCatchesUpOnTime` and `ALegFromRestDueLongAfterItsOwnTimeStandsThenSetsOffToMeetItsR…` each call `std::find_if` over `p.ticks` with a lambda testing `metres(t.at, end) < 0.05`. Each then asserts the result is not `p.ticks.end()` and uses `reached - p.ticks.begin()` as a tick count. The three searches are identical, so this is plain duplication with the threshold repeated as a literal.

I'll give `Played` a const member, `firstAt(LaLo at)`, that returns a `std::vector<Tick>::const_iterator` to the first tick within 5 cm of `at`, or `ticks.end()` when there is none. Keeping it an iterator rather than returning an index or an optional lets the callers stay nearly unchanged: `ASSERT_NE(reached, p.ticks.end())` still compares like with like, because `p` is a const `Played` and its `ticks.end()` is a const_iterator, and `reached - p.ticks.begin()` still gives the tick offset. A free function beside `metres` would also work, but the question is about a played run, so it belongs on `Played`.

Inside the member I'll write the distance as `gf_distanceNm(t.at, at) * metresPerNm`. That is probably what the test's `metres` helper computes. I still need to confirm that before relying on it, because the behaviour has to match exactly. If `metres` is declared after `Played` in the file, it can't be called from an inline member anyway, and that is another reason to spell the distance out. The comparison stays strict, `< 0.05`, with the same "first" semantics, so the tick it picks and the counted offsets don't move.

The returned iterator points into `p.ticks`, and each test holds `p` as a local for the whole time it uses `reached`, so there is no lifetime issue. No other caller needs to change. No new test is needed: the three existing ones pin down the behaviour, and they should pass unchanged with the same tick counts and tolerances (1.3 times the least ticks, `due + 1`, and within 150 of `due`).